Sending a large job to the printer gives no sign of how far it has got. The caller only learns something when the whole send succeeds or fails, so a long Bluetooth, network or USB transfer looks frozen until it ends. Senders should be able to follow how many bytes of a send have gone out, on any link, so the window can show progress. Bluetooth alerts should also be announced the same way the other managers announce theirs.

Right now `BluetoothManager::sendData` splits the bytes into chunks on a shared `OutgoingSend` and counts them. `didWriteValue` adds each confirmed chunk to `confirmed` but only does something when `chunksLeft` reaches zero, and then only if there is an `onReport` to call. The running count is already kept, so reporting progress costs almost nothing. I'm adding an optional progress callback as a new trailing parameter with an empty default on the shared `sendData` interface, so existing callers still compile. The Bluetooth, network and USB managers each take it the way that suits their link. Bluetooth stores it on the `OutgoingSend` and calls it after each confirmed chunk except the last. The final chunk produces the success report instead, so it doesn't also produce a redundant full-count progress call. The interface comment allows either choice. A one-chunk send therefore gets no progress calls at all. The callback runs on the main thread, which the contract asks for.

`raise` currently sets the alert message and the show flag by hand. I'm routing it through `ManagerAlert::raiseNow`, which does the same two things and also emits `alertRaised`, so Bluetooth alerts get announced like the others. Tests should pin three things. A multi-chunk send reports its cumulative confirmed bytes against the total after every chunk but the last. A single-chunk send reports no progress. A send with no progress handler behaves exactly as it does now.